The fault-injection library loaded with LD_PRELOAD cannot yet stage two situations we need to test. First, it cannot make giving a file an access list fail, as on a file system without access lists. We need that to check that a replacement output then grants no one more than the earlier file did. Second, it cannot stage a full disk while another program takes the output name at the moment the decoder cleans up its failed copy. We need that to check that the decoder never removes a name its copy may no longer hold.

Today the library counts and disturbs a fixed set of call kinds: stat, lstat, open, fstat, read, write, close, fchmod, fchown, linkat, rename, renameat2, link, readlink and malloc. Extended attributes are not among them, so there is no way to make the program's attempt to copy an access list onto its replacement fail. The occupy-swap plan hooks only write. When the program first writes to the file it made at the name, the library removes that file and takes the name. With "fail", that write also returns EIO. Nothing happens at the point where the program removes a name.

For access lists I add a setxattr kind and interpose fsetxattr. It goes through disturbed_call with the file's role, exactly like fchmod and fchown, so PLOMTRIX_FAULT_CALL, PLOMTRIX_FAULT_AT and PLOMTRIX_FAULT_ERRNO work with no special handling. I intercept only the descriptor form, because the program probably sets the list on its open temporary file; whether it ever uses setxattr or lsetxattr by path still needs a look. The new kind has to sit in the enum and in kind_names at the same position, before malloc, so that kinds stays the count and the names stay aligned. The header comment lists it too.

For the full disk I extend PLOMTRIX_OCCUPY_SWAP with "full", behind a small fills_the_disk check. In that mode every write to plan.made_at_the_name returns ENOSPC, not just the first. The existing occupy branch in write must be skipped under "full", or it would take the name on the first write to the output. Taking the name moves to unlinkat instead. When the path equals PLOMTRIX_OCCUPY_NAME and nothing is occupied yet, the library removes the file there, calls take_the_name, and then passes the program's own unlinkat through. That passed-through call would then remove the other program's file, which is the harm the test has to expose.

I could take the name at the first failing write, as "fail" does. But then the decoder would see a foreign file before it decides to clean up, and the race we care about would never be staged. The race is the window between failing and removing, so the hook belongs on removal.

There are some edge cases. The name match is a literal strcmp against the path argument. A call relative to another directory descriptor with the same last component would still match. A call spelling the name with a folder prefix would not. The removal before take_the_name uses AT_FDCWD, which assumes the run's working folder holds the name, as the occupy plans already seem to. plan.occupied keeps the takeover to a single time. Writes on other descriptors are unaffected.

The tests should pin down both situations. The decoder test uses fusefat renames, the occupied name "back", kind "file" and swap "full". It expects status 1 and the console line "file <back> ecriture impossible !" with nothing on stderr. The folder should hold only back and input, with back empty. That shows the decoder left its emptied copy and removed nothing. The access-list test starts from an earlier 0660 output whose list gives user 65532 read and write and the owning group nothing. If the list is kept, mode and list carry over. If every setxattr fails with EOPNOTSUPP, the replacement must be 0600 with no list. The test skips where the temporary folder keeps no access lists.